Tests across the project each set up their own scratch directories and read files back in their own way. Some build paths from the test name, others from the process id or a random number. Some remove the folder in a teardown and some only at the end of the test body. Some use a fixed path under the gtest temp dir. When an assertion fails early, files get left behind, and two runs of the same test can collide. I want every test that touches the disk to get a unique folder that is always removed, and to read file contents back in one common way.

In this file the GCodeFileSave fixture builds its folder in SetUp from testing::TempDir() plus "kyr5_cnc_" and the current test's name. It calls remove_all first to clear leftovers, creates the folder, and removes it again in TearDown. It also has a static Read helper that opens the file in binary mode and streams it through a stringstream. The other test files repeat the same pattern with variations, and some are weaker. The GCodeFormModel test removes its folder at the end only as the last statement, so a failed ASSERT_TRUE skips the cleanup. The DevSim test keys its folder on getpid alone. The eeprom test writes a fixed file name under TempDir. Each copy of the read code is a small source of drift: some open in text mode, some in binary. For the CRLF checks here, binary matters.

I'll use a shared test-support pair. One part is an RAII temporary folder type, test::TTempFolder, constructed with a prefix and exposing Path(). It probably also supports joining with operator/, since the form test writes folder / "lathe". The other part is test::ReadFile for whole-file contents. A destructor-owned folder beats another SetUp/TearDown pair because cleanup then runs no matter how the test exits. It also works the same in a plain TEST body and in a fixture. In the fixture I hold it as a const member FTemp{"kyr5-cnc"} and derive FFolder from FTemp.Path(). The folder must be declared before FFolder so the member initialisation order works. That keeps EntriesInFolder and every existing use of FFolder untouched. Read goes away and its three call sites switch to test::ReadFile. The sstream include is no longer needed here.

One detail is whether ReadFile reads in binary mode. The expectations here contain "\r\n" and must match byte for byte, so the helper has to preserve them. That needs a look in its implementation. Another is uniqueness: the old scheme deleted any stale folder first. Now the helper has to produce a fresh, empty directory on its own, or EntriesInFolder would count stray entries. That also needs a look.

The other files make the same swap. ApplicationManagerTest, XdgPathsTest, DevSim, the eeprom dispatch test, the objcopy comparison and the form-model save test all drop their hand-made paths and explicit removals. DevSim also takes ChildProcess from Support now. The tests keep their assertions unchanged, so they continue to pin down exact bytes written. The GCodeFileSave tests still pin down that exactly one entry remains, meaning no temporary file is left beside the target.